Applying a template's properties to shapes selected on the drawing page does nothing today: the apply step always reports failure. When figures are selected inside a drawn rubber-band rectangle, they should take the requested properties and the page should redraw, so the drawing dialogs become usable.

At present TForm1::ApplyToSelectedShapes ignores both of its arguments and returns false. Its comment assumes that no figure can ever be selected on the page. The drawing dialogs are now being wired up through WireDrawDialogCommands, so that assumption no longer holds. Those openers probably call this method to push pen, brush or transform settings onto the selection, and with a constant false they would silently do nothing.

My plan is to guard on three things: Figures must exist, Figures->HasSelection() must be true, and SelectionRect must be a proper rectangle, with Right strictly greater than Left and Bottom strictly greater than Top. Because the comparisons are strict, an empty or zero-width band does not count as a selection. When all three pass, I pass Mask to Figures->ChangeSelectedProperties, redraw with RefreshAllImages(Sender, false), and return true.

I still need to check how callers use the return value. Tests should show that it returns false with no figures, with nothing selected, and with a degenerate rectangle. They should also show that it returns true and changes only the properties named in the mask when a valid band holds a selection.